Encrypted blocks in an archive are authenticated only on their own bytes. A block that is swapped with another, moved to a different offset, or copied in from another archive written with the same password still passes its check and decrypts as if it belonged there. For archives whose keys are their own, each encrypted block should also authenticate where it sits: which archive, which member, and at what offset. A block out of place should then fail its check just as a changed block does. Archives written before this must still open as they do today.

Today `Seal` checksums, compresses, and then, when the settings ask for it, calls `Encrypt` with the payload pointer and length. `Encrypt` hands back the ciphertext length through an out parameter. Only after that does `Seal` write the stored length and the kind marks into the header. The cipher covers only the payload. Nothing in the header and nothing about the block's position goes into the tag. The queue's workers seal with encryption switched on (`StartQueue` passes true to `PrepareSealing`), so blocks are fully sealed before anyone knows where they will land.

To bind a block to its place, I want associated data of 38 bytes: the archive identifier (16), the member's increment (4), the header's offset (8), and the header's kind, data length and checksum as they lie on disk (10). Those header bytes have to be final before the tag is computed. So `Encrypt` should set the encrypted mark and the stored length first, then build the binding, then encrypt with it. I'll have `Encrypt` take the `SealedBlock` itself and rewrite it in place, leaving a contiguous header-plus-ciphertext in the buffer. A `BlockPlace` carries the identifier, increment and offset. When it has no identifier it binds nothing, and `BindingOf` returns 0, which keeps the old archive scheme working.

The offset is the hard part. Workers cannot compute it, because compressed sizes decide where each block ends up. I could compute offsets ahead of time, but that would serialise exactly the work the queue exists to spread out. Instead the workers seal without encryption, and the writer encrypts each block as it writes it, at `CurrentOffset()`, through a new `EncryptSealed` that reuses the sealer's own buffer. Both `Seal` overloads gain a `place` parameter, so every direct caller must pass one (probably from `PlaceOf`). The reading side must rebuild the same binding from the header as read and from its offset, and that still needs a look. Key derivation also appends the identifier to the salt for own-key archives, which is what makes a copy from another archive fail.

Tests should pin several cases. Two swapped blocks in an own-key archive fail authentication. A block copied from a second archive with the same password fails. A block moved to another offset or member fails. An older archive without its own keys still reads. Writing with and without worker threads yields identical bytes. A plain-stored block stays unencrypted.